When saving a profile fails, the caller only gets false back and has no way to tell the user why. A missing permission, a full disk, a loop of symbolic links and a folder that cannot be created all look the same. The wanted outcome is that after a failed save the caller can ask for the system's reason as readable text, and after a successful save that text is empty. This matters so that tools and users can report a useful message instead of a bare "could not save". The documented behaviour should also say that a failed save leaves the existing file as it was.

Today `ProfileFile::Save` resolves symbolic links with `FileBehindLinks`, creates the folder if it is missing, writes the text to a `mkstemp` file, calls `fchmod`, `fsync` and `close`, and renames the file over the target. The failures of the write steps fold into a single `ok` flag, and every failure returns false with the cause thrown away. The errno from the failing call is lost, partly because the cleanup `::unlink` that follows could overwrite it anyway.

I am replacing the flag with an `int error` that captures errno right at the failing call. The first failure wins: `close` records its errno only when nothing has failed yet, so a write error is not hidden by a later close error. The temporary file is still unlinked before returning, and since the errno is already saved, unlink cannot disturb it. A small `fail` lambda turns the code into `std::strerror` text and stores it. When link resolution gives an empty path, I report `ELOOP`, because the comment treats that case as a link loop. The directory-creation step already has a `std::error_code`, so I use `ec.message()` there instead of converting to errno. The message is cleared when `Save` starts, so a success after a failure leaves it empty. Since `Save` is const, the stored string has to be `mutable`, in the same way as the index members. I still need to check that `<cstring>` is included for `strerror`.

The header gets a getter that returns the stored reason, and the comment states that a failed save leaves the file as it was, which the temp-then-rename approach already provides. A test should pin down several things. A save into a folder that cannot be written returns false with a non-empty reason. A path that is a loop of links reports the loop reason. A later successful save clears the reason. After a failure, no temporary file is left behind and the old file content is unchanged.